The font fallback chooser holds onto the font catalog it was built with, so the catalog has to outlive every chooser and every face taken from it. The catalog should only be needed while looking up a character, and the faces chosen should stay usable after it is gone.

Right now FaceChoice keeps a FontCatalog& catalog_ member next to library_ and faces_. FaceFor(c) checks the open faces, and when none has c it asks that stored catalog for an installed font that has it. Because of that stored reference, the chooser quietly ties its lifetime to the catalog's. That is awkward for TextPainter, which is handed the catalog in its constructor and keeps the resolved faces in its Parts. Faces that have been opened live in faces_ as unique_ptrs, so they do not need the catalog afterwards. Only the lookup does.

I'll remove the member and have FaceFor take the catalog as an argument. The header comment should say that the catalog is lent for each lookup and the chosen faces outlive it. Callers have to pass it through. RunsOf gains a FontCatalog& parameter, and the TextPainter constructor passes the catalog it already has. The constructor that now stores catalog_ also has to be checked. Passing the catalog per call is better than holding a pointer because it makes the borrow visible at every call site. A test should build a painter, destroy the catalog, and confirm the faces are still usable. It should also check that a character missing from the chosen font still falls back to another face, or raises MissingCharacter when no font has it.